On free-threaded CPython (no GIL), the check for whether a watched dictionary still carries our watcher bit, and the re-watch after a lost watch, race with the interpreter. The interpreter writes that field under the dictionary's lock, and PyDict_Watch sets the bit without taking it. Cached name lookups can therefore read a torn or stale state. The checks need to be correct without the GIL and must not deadlock against the watcher callback.

Right now `WatchedDict::watched()` reads `watcher_bits(dict_)` with no lock. `rewatch()` calls `watched()` and then `PyDict_Watch()` as two separate steps. Without the GIL, the interpreter writes the field holding those bits (the version tag up to 3.13) while holding the dict's lock, but `PyDict_Watch()` sets the bit without that lock. So the read can race, and two rewatches can race each other. I'll do the read under `with_object_locked(dict_, ...)`, and in `rewatch()` I'll do the check and the watch inside one locked section so they are atomic. `changed()` has to run after the lock is released, because it tells lookups to forget, and those take their own locks.

That lock order also matters on the other side. The watcher is called with the dict lock held and takes `NameLookup::lock_`. So `NameLookup::cached()` must check watches before taking `lock_`, and I split `valid()` into `stamps_match()` and `watches_intact()`. `watches_intact()` checks both dicts whether or not the value came from builtins; a lost watch just costs a lookup. A test should rewatch concurrently from threads, check that every lookup is invalidated, and check that nothing deadlocks.